The word-database helpers are still reached under the old wordsdb namespace, and some also under wordtool and diskfiles, even though they now belong to the word store. The shared test helper that lists a database's words should use the word store's names, so tests match the code's single home for these helpers.

The wordsOf test helper reads a database through wordsdb::readWords into a QList of wordsdb::Word. It returns "error: " plus the reason when the read fails. Otherwise it joins nom_ay and categoria, plus nom_esp when AymaraSpanishAndCategory is asked for, with '/'. The word reading, Word type, integrity check, standard picture names, import results and media paths are now all referred to through wordstore. The tool even pulls wordstore in with a using directive and stops defining its own pairKey. So this helper should name wordstore::Word and wordstore::readWords and nothing else.

I am only renaming here, not changing behaviour. The output format, the error prefix and both field choices stay as they are, because the school-store tests compare against exact strings like "inti/naturaleza". I am not adding a namespace alias for wordsdb. That would keep two names alive for the same helpers, and the point is one home. The other tests still need a look for any remaining wordsdb, wordtool or diskfiles references. The existing comparisons in those tests already pin the helper's output, so I do not need new tests.